Labels on the statistics drawing can land on top of the statistics lines themselves. Label placement already keeps clear of data marks, the mean and eigenvector symbols, and other labels. It does not keep clear of the girdle great circle, the Bingham ellipse or the alpha‑95 cone, and it ignores the beta‑axis symbol. A label can sit on the girdle, or a β symbol can be hidden under a label. Labels should avoid every line and symbol drawn for the statistics, so the net stays readable when several features are shown together.

Right now `draw_statistics` draws each feature in order and queues a label for each. Only after that does it build a `MarkGrid` from `data_marks(page, net)`. It calls `take_axis` for each mean and eigenvector, and the labels are placed in the cells left free. The girdle comes from `stereonet::dspgcfadn`, the Bingham ellipse from `draw_runs(lower_runs(bingham_ellipse(s)), h)` and the cone from `draw_runs(analysis::cone_runs(...), h)`. None of these reach the grid. The beta axis is drawn with `draw_axis` but is never taken either. So the placer thinks those regions are empty, and that is the whole bug.

My fix is to keep the sampled points of every curve as I draw it, in a list of curves local to `draw_statistics`. Once the grid exists, I project every point with `projected_vector(v, h, ...)` and take it with a small half width. I chose 0.01 of the net radius, so each point only claims the cell it falls in rather than a band of space. I also add a `take_axis` call for `beta_axis` with `kStatsAxisSymbol`, the same size it is drawn with. Recording the geometry as it is drawn is better than recomputing it later in the label pass. That way the ellipse and the cone are computed once, and what the placer avoids is exactly what was drawn.

The girdle is the awkward one, because `dspgcfadn` only takes strike and dip and hands back no points. The file already samples a great circle in `take_great_circle`: it builds a basis with `across(pole)` and a cross product, and steps `kCircleStep` degrees from 0 up to 180. I will pull that sampling out into a function that returns the points, and have `take_great_circle` loop over them. Then the girdle can reuse it with `vector_of(*s.beta_axis)` as the pole. The beta axis is the pole of the fitted girdle, so that circle matches the one drawn. Girdle points are only recorded when `beta_axis` is present. Half a circle is enough, because projecting the other half's directions to the lower hemisphere lands on the same points.

For the ellipse I store the output of `bingham_ellipse(s)` and draw `lower_runs` of the stored copy. The grid then gets the full sampled ellipse, which `projected_vector` maps for hemisphere `h`, just as for the great circle. For the cone I loop over the runs from `cone_runs`, draw each one as a single‑run call to `draw_runs`, and then move it into the list. Drawing each run alone should look the same as drawing them all together, but it is worth checking that `draw_runs` does not join consecutive runs.

One limit is that the curves are sampled, not continuous. A label could in principle fit between two samples if the grid cells are small compared with `kCircleStep` and the ellipse spacing. I expect cells to be coarse enough for neighbouring samples to touch adjacent cells, but that needs a look. Marking so much more of the net also leaves less room for labels. The grid's fallback when no free spot exists deserves a check on crowded pages. The heading gap change elsewhere is a separate layout tweak and does not touch this logic.

A test should draw a page with a girdle‑shaped data set and confirm that no statistics label rectangle overlaps any projected point of the beta great circle. The same check should cover the Bingham ellipse and the alpha‑95 cone when those marks are on. A further test should confirm that a label no longer covers the β axis symbol. I would also confirm that `take_great_circle` still marks the same cells after the extraction, so that existing data‑mark avoidance does not shift.